Two statements in the X11 connection code do not match the project's formatting style. These are the XFixes version query in watchSelection and the selectionOwnerChanged emission in readEvents. The formatter would rewrap them differently, so format checks fail or produce noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

Two calls in this file are wrapped differently from how the formatter would wrap them. In watchSelection, the XFixes query passes xcb_xfixes_query_version directly as an argument to xcb_xfixes_query_version_reply, and the result is wrapped in std::free. Right now it breaks after the inner call and puts nullptr alone on a continuation line. The formatter instead wants m_connection to end the first line, with the inner request and nullptr on the next. In readEvents, the emit of selectionOwnerChanged with the reinterpret_cast to xcb_xfixes_selection_notify_event_t is probably over the column limit as a single line. It needs to break after the opening parenthesis.

This is whitespace only. The arguments, the order of evaluation, the check against m_xfixesFirstEvent and the freeing of the reply all stay the same. So no behaviour changes, and there is nothing new for a test to pin down beyond existing builds passing. The useful check is running the project's formatter over the file and confirming it reports no further changes. Other files may need the same treatment, and those still need a look.